The refused-entry tests for the data entry field are written as a parameterised suite, which needs a separate row type, a custom printer, an instantiation block and an extra include. That is a lot of ceremony for three cases, and the cases sit far from the check that uses them. I want these cases to read as one plain test with its table of rows right beside the steps. Each row must still start from a freshly shown window, and a failure must still say which row broke. The three cases and their expected text and carets stay exactly as they are.

Right now the refused-entry cases use a row struct, RefusedRow, declared at file scope, with a PrintTo overload so failures show the row's name. RefusedEntry derives from QtWindowTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P named Typing builds the test names from row.what. The body types row.before into the entry, moves the caret, records the caret each time whileShown fires, types row.typed, and then checks the model's text, the entry's text and the recorded carets. All of that machinery serves three rows, and the <ostream> include exists only for the printer.

I am turning this into a single TEST whose rows are a local anonymous struct array, looped over with a SCOPED_TRACE on row.what. SCOPED_TRACE gives the same thing PrintTo gave: a failing expectation names its row. Keeping the rows inside the test puts the table next to the steps that read it. Then the free struct, the printer, the fixture subclass, the instantiation and the include can all go.

The catch is isolation. Under TEST_P each row got its own fixture, so its own model and window. In a loop that only happens if I build one per pass, so each iteration creates a ShownWindow called fresh and works only through fresh.shown, fresh.model, fresh.window and fresh.edit. Probably QtWindowTest is built on the same helper, but I still need to check that ShownWindow exposes shown, model, window and edit as used here. The test is a plain TEST, not TEST_F, so nothing from the fixture is in scope, and q must be reachable as a free helper. The whileShown lambda captures carets and entry by reference. Both live inside the loop body and outlive the keystrokes, but the lambda stays installed on that iteration's window until fresh is destroyed. It must not fire during teardown, or it would write into a vector that is already gone.

There are trade-offs. ASSERT_TRUE(fresh.shown) inside the loop returns from the whole test, so if one window fails to show, the later rows do not run. That is acceptable, because a window that will not show breaks them all anyway. A single row can no longer be picked with a test filter. The reported name also changes from the Typing/RefusedEntry…/badDigitAtEnd form to RefusedEntry.WidgetShowsWhatTheModelKept, so any scripts or filters that name the old parameterised tests need a look.

The expectations stay exactly as they are. badDigitAtEnd types G after "12" at caret 2 and expects "12" with carets {3, 2}. badDigitInside types G at caret 1 in "1234", expects "1" with carets {2, 2, 2, 2, 1}, because the last character goes each time until the rest is valid. nineDigits appends 9 to eight digits and keeps "123456789" with carets {9, 9}. The comments about the last character going and about no length limit move in with their rows.

What the test must still pin down is the same as before. After the handler takes characters back while the keystroke is in flight, the entry and the model show the same text, and the caret sits where the listed positions say, both while each message is up and at the end. Each row must run against its own new window, so that no earlier text or caret leaks into the next one.